On the performance page, the group cards flow left to right and wrap to new rows, but each row ends where its last card happens to stop. This leaves a ragged right edge and empty space. The last visible card in each row should stretch to the page's right edge, so rows line up cleanly whichever groups are hidden.

LayoutGroups walks groups_ in order. It skips hidden ones and places each shown card at x, y. When the next card would cross kRight and x is past kLeft, it wraps to a new row. Each card keeps its own g.width, so a row's right edge is wherever the last card ends. I want the last shown group of every row to extend to kRight. I can only know which card is last once the next card wraps or the loop ends. So I keep a pointer to the most recently placed group and widen it at those two points. I take the card's current rect and set its right edge to kRight.

A small helper that ignores a null pointer covers the case where every group is hidden. A row holding a single wide card works the same way. Only the card's rect is widened. Its member controls keep their inside offsets, and x and row_height are unaffected. A test should hide groups in various combinations and check that each row's last card ends at kRight while the other cards keep their widths.